A damaged Ogg Vorbis file can bring the decoder down with a division by zero. This happens when one link's codebooks contain a Huffman tree that libvorbis refuses while setting up the decoder. Such a file should simply fail to decode with "nothing decoded". A fix that pre-checks only one kind of bad codebook is too narrow.

Today `DecodeOgg` first rejects streams that have a zero-dimension codebook, using `HasZeroDimensionCodebook`. That is one specific pattern. In the read loop, every negative return from `ov_read` is treated as a hole and retried, up to `kMaxOggHoleRetries`. The real cause is different. When libvorbis cannot set up a link's decoder, for example because a Huffman tree is bad, it leaves the books empty. The next read then sets up again from those empty books and divides by zero. Retrying any error is what walks into the crash.

So I retry only on `OV_HOLE` and break out on any other negative result. That closes the general case, so the narrow pre-scan and its include can go. Hunting for more byte patterns ahead of time would always lag behind what the fuzzer finds. The header comment on `kMaxOggHoleRetries` needs rewording so it says only holes are retried. For the test, I flip the single byte the fuzzer found in the stereo fixture's codebooks, recompute that page's checksum so the change isn't dismissed as corruption, and expect the result to be false with reason "nothing decoded".